The engine's I/O header carries an in-memory source and sink that the command-line tool never uses. They exist only for the tests and the fuzzer, yet they ship in the engine library. The engine should hold only the file-descriptor I/O it really uses. Tests and fuzzing should still work, and they should exercise the tool's real file-based entry point.

Today the header declares `FdSource` and `FdSink` next to `MemorySource` and `MemorySink`, and it pulls in `<span>` and `<vector>` only for the latter two. `MemorySource::ReadAt` throws `InputEndedEarly` when the offset or length runs past the span. `MemorySink::WriteAt` grows its vector and raises an `Io` error if offset plus length would overflow `size_t`, which is also the only reason the implementation file includes `<limits>`. The fuzzer builds a `MemorySource`, runs `Check` and then `Rewrite` into a `MemorySink`, and compares their summaries. So the fd path the tool relies on is never fuzzed.

I'll take both in-memory classes out of the engine and give the unit tests a copy in test-support code, keeping the same out-of-range behaviour. The fuzzer will instead use memfd files and call `Rewrite(fd, open-output callback, options)`. A refusal before the callback runs is a plain rejection that it rethrows. A refusal after the callback runs is a fault. The round-trip test will also run on temp files and expect the same `new_size`, `chunks` and bytes as the in-memory rewrite, so `TempFile` has to move up. Anything else that names `mp4::MemorySource` or `mp4::MemorySink` still needs a look.